Several test suites each carry their own hand-written loop that opens an archive and collects every live entry into a map from inner path to contents, with a mark for directories. The copies have drifted: the unpack tests mark directories as "<dir>" and keep paths as stored, while others use "<directory>" and lower-case paths. They also check different results. I want all of them to read archive trees the same way from one place, so their expectations agree and a fix lands once.

Today the unpack test's `Entries` opens a read-only `CPKVfs`, walks `usedCount` entries, skips ones that are not live, and fetches each full path with `GetFullPath`. It reads file contents with `ReadEntryContents` and stores "<dir>" for directories. It never checks `GetFullPath`'s return value, and it keys the map by the path exactly as the archive stores it. The other suites do nearly the same thing, but they use "<directory>", lower the path with `GbkToLowerAscii`, and do check the return value. They already share a support library for temp directories, so the natural move is a shared tree reader with its own directory mark. Each suite's local helper then becomes a thin forwarder.

I keep `Entries` as a wrapper instead of renaming every call site. That keeps the tests' own code unchanged except for one assertion. It compares `scene.at("v1.2")` against the literal "<dir>", which would break once the mark comes from the shared code, so it has to compare against the shared constant instead. The shared reader probably lowers paths as the other suites did. That is harmless here, because every key the unpack tests look up ("tex\\a.dds", "b.txt", "v1.2", "deep\\c.bin") is already lower-case ASCII, but it's worth confirming. The wrapper's header comment goes too, since the contract now lives with the shared reader.

Alongside this, the crash and kill-and-resume tests stop seeding from `random_device` and take a named test seed instead. That is separate from this file. What the tests must still pin down is unchanged: the dotted empty directory appears with the directory mark, and file contents match byte for byte.